A few spots in the command help code don't match the project's formatting style. One line in UsageText runs past the column limit. The continuation arguments of the help command's fmt::format call are misaligned by one column. Bring both in line with the formatter's output, with no change in behaviour.

In UsageText, the hasCommands declaration puts the whole std::any_of call over children_ on one line. That line is longer than our column limit, so the formatter would wrap it. In NewHelpCommand, the Long field builds its text with fmt::format over two concatenated string literals plus rootName. Those continuation lines are indented one space more than the opening quote, so they don't line up under the first argument. I will break the hasCommands initializer after the equals sign, and shift the continuation lines left by one so they sit under the first literal. That is what the formatter would produce. I'll do it by hand rather than restructure the code, because the goal is purely cosmetic.

The completion code has the same problems: long fmt::format appends and misaligned Long arguments. Its fmt include should also sit in the first include block. Those files get the same treatment so a formatter check passes everywhere. Nothing should change at runtime. The string literals and the any_of predicate stay byte-for-byte the same, so the usage and help text are unchanged. No new test is needed. The existing help and usage output tests should keep passing unchanged, and a formatter dry run over these files should report no diffs.